DIB headers that use bit-field compression are read incorrectly when the header size falls between a plain information header and one that is large enough to hold the three colour masks. The masks are then read partly from the header and partly from whatever follows it, which yields garbage colours instead of a clean failure. Such headers should be refused. Separately, several places each keep their own copy of little-endian reads, the list of valid bit counts, and zero-filled allocation. These should share one implementation so that they cannot drift apart.

Right now ReadMasks always reads the three bit-field masks at sizeof(BITMAPINFOHEADER) past the start of the info block whenever compression is BI_BITFIELDS. ReadDibFormat sets tableOffset to biSize and adds three DWORDs only when biSize is exactly the plain header size. For the larger headers that is right, because they carry the masks at that same spot. For a biSize that is bigger than the plain header but smaller than the plain header plus twelve bytes, the masks start inside the header and run past its end, into the area that tableOffset already treats as the colour table or bits. The two readings of the same bytes disagree. I don't want to guess which one the writer meant, so such a header should make ReadDibFormat return false.

I'll put the check right beside the tableOffset computation and name the twelve bytes once, so the rejection and the offset adjustment use the same value. The bounds are strict on both ends. A biSize equal to the plain header keeps the existing path where the masks follow it. A biSize equal to the plain header plus the mask bytes, or anything larger, holds all three masks and goes on as before. Only BI_BITFIELDS is affected, so a BI_RGB header of an odd size is still accepted with tableOffset at biSize. Headers smaller than BITMAPINFOHEADER are probably refused earlier; I should confirm that, because ReadMasks would otherwise read past a short header.

The rest is consolidation. The local ReadDword here, the U16/U32 helpers in the icon reader and Put16/Put32 in the GIF DIB writer all do the same little-endian work. A shared byte-order header in core replaces them, and this file calls its 32-bit read. The switch that lists the bit counts 1, 4, 8, 16, 24 and 32 appears both here and in SetScreenFormat, so it becomes one constexpr predicate next to RowBytes. AllocatePixels, with its FreeDeleter unique_ptr, goes away in favour of a zeroed-allocation helper in core that the GIF writer can also use. The RLE decode buffer in Open still has to start zeroed, because RleWriter skips pixels that deltas and early end-of-line codes never write, and the new helper keeps that guarantee. Every other caller of AllocatePixels and PixelMemory, such as MakeBitmap, has to switch over in the same step.

These helpers should do exactly what the code they replace does: same byte order, same set of bit counts, and memory still zero-filled. I'll check that the new allocator also returns a usable pointer for a zero-byte request, since the old one asked calloc for one byte in that case.

For tests, a BI_BITFIELDS header with biSize of 44 and of 48 should be rejected. Sizes of 40 and 52, and a full-sized header, should be accepted with the masks read correctly and the right tableOffset. A BI_RGB header with biSize 44 should still open. An RLE8 image that ends early should decode to zero-valued pixels in the rows it never wrote.